Saving a setting rewrites the settings file with its own ad-hoc routine. It writes a temporary file named from a clock stamp and a counter, copies the old permissions onto it and renames it over the target. This duplicates the staged-replace logic the project already has for writing files, and its cleanup and error handling differ from that shared code. I want settings writes to go through the project's common staged-write facility, so that all file replacement behaves the same. The file must still follow a link to its real target, keep its permissions, and report failures with the same "could not write the settings file" message.

Today `ProfileFile::write` resolves the real target (following a link so the link survives), serialises the ini into `content`, then does the replacement by hand. `temporaryNameBeside` builds a sibling name from a `steady_clock` stamp and an atomic counter. An `ofstream` writes the bytes, and on a stream error the temporary is removed and `refuse` is called. The routine then copies the target's permissions onto the temporary and calls `fs::rename`. If the rename fails, it removes the temporary and refuses with the error message. That is a second implementation of something the project already provides through the staged-file helper in StagedFile.h, with path conversion in FileOps.h. Keeping two copies means two places for naming, cleanup and durability rules to drift apart.

I will build a staged file for `fromPath(target)`, write `content` into it, and apply the old permissions to `toPath(out.temporaryPath())` before calling `commit`. The permission step must happen between writing and committing, so it needs the temporary's path from the helper; a permission failure stays ignored through `ec`, as it is now. I am relying on the helper to discard the temporary if `commit` is never reached, which I should confirm in its destructor. Its failures probably arrive as `std::system_error`, so I catch that and pass `e.code().message()` to `refuse`. `refuse` throws `runtime_error`, which is not caught there. The distinct texts for "cannot create temporary file" and "write error" go away in favour of the system message. Once nothing uses them, the `<atomic>` and `<chrono>` includes and `temporaryNameBeside` can go.

Tests should check several things: an existing file keeps its permissions after a write; writing through a link updates the link's target and leaves the link intact; a failed write leaves no stray temporary beside the target and raises an error starting with the settings-file prefix; and a normal write produces the expected content.